The test of cancelling during a wait on a reply, cancelDuringAWaitEndsItWithoutFailure, passes even if Cancel is ignored and the wait only ends by running out. It should prove that pressing Cancel ends the wait at that poll, so that slow, unresponsive cancelling gets caught.

Right now the test clicks cmdExit_Click from the onPoll hook when poll reaches 5. It then checks for the "Firmware update was cancelled." message, an empty panel 4, and bStopped set with bFailed clear. None of these says when the wait ended. If the exchange ignored the cancel flag while waiting, it could keep polling until the wait ran out and still end with the same message and flags, because the stale versionReply is never judged. So the test cannot tell a prompt cancel from a wait that simply times out.

The cheapest fix is to record the last poll number the hook sees and, after Send(kVersionRead) returns, check that it is 5. That pins down that no poll runs after the one where Cancel was pressed. Asserting an exact count is stricter than "at most some limit", and it matches what is wanted. Nothing outside the test should need to change, as long as onPoll runs once per poll.